The digit-key check, which decides whether a command is one of the ten digit keys, is copied into several screen files, and each of them works out the digit from the command code on its own. Keep this in one place so that every screen recognises digit keys and decodes them the same way.

Right now this file has its own anonymous-namespace isDigitCommand. It accepts codes from CmdDigit0 through CmdDigit0 + 90 in steps of 10. The analysis prompt then computes the digit inline as (lastKey - CmdDigit0) / 10 to append a character to dateEntry. The entry-rules file has the same function word for word, and so do the ranking display and the arrow-handling file. If anyone changes the digit key layout, every copy has to change in step. I'm moving the test and the decoding into inline functions in the shared header, next to the command enum where CmdDigit0 is defined. Inline means each file's local definition can simply go away, with no clash at link time.

This file then drops its local copy and calls the shared isDigitCommand and digitOfCommand. The other files get the same treatment. The logic stays the same, so a test should pin down that CmdDigit0 maps to 0 and CmdDigit0 + 90 maps to 9. It should also check that codes between the steps, such as CmdDigit0 + 5, and codes just outside the range are rejected.